Several source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, `selection()` and `columnsWidth()` are wrapped by hand. The first breaks the `spanAddress` argument list partway through the call. The second spreads the `range(...).get("Width").toDouble()` chain over three lines. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line, which still fits. The other files have the same kind of drift: an `if` with its `continue`, a nested `if` assignment, a `SetWidth` call, and the `expected.insert` initializer lists in the run test. Those lines overrun the limit or are packed differently from what the formatter emits.

I could shorten the lines by pulling out a local for the address or the range. That changes the code beyond its layout, though, so I am only rewrapping. Nothing semantic may move. The lazy fill of `selection_` when it `isEmpty()`, and the `try_emplace` caching of widths keyed on `{left, right}`, must stay exactly as they are.

No new test is needed. The existing tests, including the recorded call order in the run test, should pass unchanged. If the project runs a format check, that check is what pins this down.